The loopback benchmark reports round-trip latency, pipelined throughput and resident memory with many idle connections. It says nothing about what the largest accepted requests cost in memory. We now cap request size, so we need to see the peak memory a server reaches when answering the biggest requests it will take. That means one such request on a fresh server, and the same on about a thousand connections at once, plus how much stays resident afterwards. It should also be possible to run just these memory figures, with a chosen connection count, without waiting for the slower phases.

Today main raises the descriptor limit and runs three phases in order: round_trip(20000, 2000), pipelined(200000, 256) and idle_connections(1000). It ANDs their results and prints "benchmark incomplete" on failure. The only memory figure is current resident size from resident_kib, which reads VmRSS from /proc. Current RSS tells me little about a transient spike while one huge request is parsed and answered, because by the time I sample it the memory may already be freed or trimmed. So the helper side needs a peak reader. I generalise the /proc/status parsing into a field lookup and expose peak_resident_kib reading VmHWM next to resident_kib. VmHWM is a high-water mark over the process lifetime, which shapes the design below.

Because the mark never goes down, a single server can't measure several shapes in turn: the second request's peak would hide behind the first. So largest_request_peaks starts a fresh server per shape from the shared largest_requests() list. I expect that list to live in a test header, so the unit tests and the benchmark agree on which requests are the costliest near the 1 MiB cap. For each server I read the first text frame, sleep 200ms and record the idle peak as a baseline. Then I send the request, time the reply with a 30s wait, sleep again and print the peak, the baseline and the RSS left afterwards. A reply that doesn't start with {" counts as failure, reported with the shape's name. Printing bytes in and out alongside lets a reader relate the peak to the payload. A small mib() helper turns KiB into MiB for printing.

The concurrent case, many_largest_requests(count), uses one server. It opens count connections and reads each greeting, then sleeps 300ms and records RSS as the idle figure. RSS, not peak, is right there: the peak during the connect phase is not what I want to compare against. It then sends every request before reading any reply, cycling through the shapes by index modulo their count. That makes the server hold many large inputs or outputs at once instead of serialising them. Replies are counted as answered, and the phase succeeds only if all are. Everything sits under one 300s cap, so a stuck server can't hang the run. Connect failure prints which connection index failed.

For the command line, "memory" as argv[1] skips the three existing phases, and an optional argv[2] sets the connection count. I clamp it with std::max(1, atoi(...)) so garbage or zero still gives a valid run; that needs <cstdlib>. The default stays 1000, matching the idle test. Without arguments the existing phases run first and the two new ones follow, so the default run grows longer but keeps everything it printed before.

Edge cases to watch: pipelined request frames near 1 MiB on 1,000 sockets mean the client side itself holds a lot of memory. The sends could block if the server reads slowly, since everything is sent before reading. The cap checks inside the send and receive loops bound that in time. I also rely on the server's --dt-ms 20 option behaving as in the other phases.

This is a benchmark, not a test, so it asserts only that every request was answered. The numbers are meant to be read rather than checked. The companion unit-test change, which splits the 12 MB slow-reader payload into six requests under the 1 MiB limit, is what keeps that test within the size cap.